When Options > Configuration finds no usable text editor for Ostrand.ini, it does nothing visible. No editor opens, the configuration is reloaded unchanged, and the operator gets no word of what went wrong. The file should still open somehow, most likely in the desktop's default application for it. Saving there should reload the configuration. If nothing at all can open the file, the operator should be told plainly what was tried ($VISUAL, $EDITOR, the known graphical editors, a terminal editor, the desktop) and where the file is, so they can edit it by other means.

Today EditConfiguration is a free function. It runs whatever BuildEditorCommand finds, waits for it with the window disabled, and then calls reload whether or not an editor ran. The "no editor" case is indistinguishable from "editor ran and exited": nothing opens and nothing is said. Processes::RunAndWait also folds "failed to start" into the same -1 as an abnormal exit. It needs to return std::optional<int>, with nullopt for FailedToStart, so I can tell "couldn't launch" apart from "ran". The test fakes and QtProcesses change with it.

The desktop fallback is asynchronous. QDesktopServices::openUrl returns at once, so there is no process to wait on. Reloading must instead follow the file, which means a watcher that lives beyond one call. That is why I am turning the function into a ConfigEditor QObject parented to the window. It owns a QFileSystemWatcher, a single-shot settle timer and the reload/report callbacks. I watch the folder as well as the file because editors that save by renaming a new file over the old one drop the file watch. After a change I wait kSettleMs before reading, so a half-written file (which could lose the selected band) isn't loaded. I compare the content with the last read and reload only when it differs, since directory events also fire for unrelated files in the folder. The read is capped at cINIFile::kMaxFileSize + 1.

Processes, the environment and openWithDesktop become public seams that a test can replace. The test should pin down three paths. First, an editor runs and is waited for: the window is disabled meanwhile and there is exactly one reload. Second, with no editor, the desktop gets the path and there are no immediate reloads; saves, including rename-over saves, trigger reloads. Third, when nothing opens the file, the report lists $VISUAL/$EDITOR as "(not set)" and names the graphical editors.